Today a roaming device cannot tell when the network rewrites its plain DNS answers, and it handles a captive portal badly. Behind a portal the encrypted upstreams are unreachable, so the user cannot resolve the login page and never gets online. Wanted: the protection state names which record types (A, AAAA or both) are being tampered with, checked against a published canary name. When a portal holds the network, only the portal's own names and allowed names go to the network's resolvers, everything else is refused, and protection resumes on its own after sign-in, without a restart.

The Roaming fixture has a single way to start the plugin. Start(port) writes an OrgInfo.json with one plain upstream on loopback, a long health-check interval and a query timeout, then calls Init and Start. Nothing in it can describe a TLS upstream, a canary name or a portal section. The new behaviours need all three, so the fixture has to grow before anything can be tested through the plugin. I'm splitting it: Start(port, more) keeps the old one-upstream form, and StartWith(upstreams, more) takes a raw upstream array plus extra top-level dns keys, which covers the TLS case without a second copy of the file-writing code.

The portal decision itself is best pinned down as a pure function, not only end to end. JudgeCheckAnswer takes the status, the Location header, the body and the expected body, and returns whether a portal holds the network and, if the answer is a redirect, the host to let through. The table pins down the cases I care about. A 200 with the expected body is clear. A 204 is a portal, because it is not the body we asked for. A 302 or 307 yields the redirect's host, with the scheme, port and path dropped. A redirect with no Location is still a portal, just with no host. A 200 with a sign-in page is a portal. Beside it, ParseHttpUrl needs to accept http with a port and a query, and reject https, an empty host, port 0, userinfo and a non-numeric port. The check runs over plain HTTP only, since a portal intercepts exactly that.

Interference is tested per record type. A scripted upstream answers the canary with a configurable last byte for A and a configurable AAAA. The state should read protected when both match the published values, and open_interference_detected_A, _AAAA or _A_and_AAAA otherwise. Each case gets its own CDnsProtectPlugin and recording service, built with a 400 ms argument, so state from one case cannot leak into the next. The portal check is turned off there so that only the canary queries reach the upstream. The wait is for exactly two queries and the matching state. Elsewhere, the pool gains a way to set plain upstreams aside while the network rewrites DNS. Probes still go to them, but they are neither asked nor counted, so a tampered resolver can't look healthy.

The portal test needs a web server I can switch at runtime. PortalWeb runs an acceptor on its own IoThread, reads up to the blank line, and writes whatever answer is current, behind a mutex because Answer is called from the test thread. The destructor closes the acceptor on the I/O thread and waits for that, so the test cannot tear the object down under a pending accept.

For the scenario, I need a TLS resolver port that is down at first. I start a TestResolver, note its port, and drop it. I bring it back on the same port after sign-in. The portal DNS answers every name with a fixed loopback A record, and the web answers 302 to login.portal.test. I expect open_not_available, and the last redirection-mode message should carry redirect true. The login host and a subdomain of the allowed assets.portal-cdn.test must reach the portal resolver and get NOERROR. www.example must be REFUSED and never reach it.

Then sign-in: the resolver comes back, the web answers 200 OK, and within a few seconds the state should be encrypted again. www.example should resolve without ever touching the portal resolver. The recheckMs of 200 is what keeps that window short. The timeouts are generous so the test doesn't flake.